When the host releases the driver from inside its handler for a reset request, and that request came from the settings watch thread, teardown runs on that same watch thread. Today it signals the watch to stop and then waits on the watch thread's own handle, so it deadlocks. Helper threads (watch, streaming, host window) can also outlive the object or the DLL being unloaded. Releasing the driver from a reset handler must complete cleanly, and no driver thread may run code that has already been unloaded.

Right now, `Teardown` stops the window and then, if `watchThread` is valid, sets `settings.watchStopEvent` and waits on the thread handle with INFINITE. The watch thread calls `ReloadConfig`, which can send a reset request to the host. If the host answers by releasing the driver, `Teardown` runs on the watch thread and waits on itself forever. Also, the watch thread reads `d` and its handles after that, so it needs the object kept alive until it returns.

My fix is to record the watch thread's id when it starts. In `Teardown`, if the current thread is the watch thread, I don't wait. I set a `watchReleased` flag and reset `reloadPresent`, so nothing else believes a watcher is still running. Because the watch thread is started through the shared `StartHeldThread`, it holds the object, and that hold is dropped only in `EndHeldThread` when the routine returns. That also takes a module reference, so `FreeLibraryAndExitThread` keeps the DLL loaded until the thread has actually left its code. At the top of each loop pass the watch checks the flag and breaks before it waits on events that may be closed by then. The early-return path must also go through `EndHeldThread`, or the hold and the module reference leak. The same pattern applies to the other driver variant, and the streaming threads switch from manual `Hold`/`Unhold` to the helper.

Other paths stay as they are. If the stop event is missing, the existing else branch is used. A release from any other thread still signals and joins. A test should release the driver from inside a reset callback raised by a settings reload. It should check that the call returns, that the object is freed only after the watch thread exits, and that the DLL can unload afterwards.